Today the program can only write or copy encode commands and scripts; the user has to run them elsewhere. I want it to run encodes itself through a queue window, reachable from the Video menu and from the script window. Jobs should use the main window's current bitrate settings. Quitting should not silently kill a running encode.

In the main window's header, CurrentJob() is declared private, grouped with the action handlers in main_commands.cpp. It builds the session's job from the bitrate fields as they stand. The new Encode window is created in CreateWindowSet, and it needs a way to pull that job whenever it wants one. I hand it a lambda that calls Kadrel_Main->CurrentJob(). That only works from outside the class if the method is public. So I move the declaration into the public section next to Candidates(), with a comment saying the outputs and the Encode window get their job from it. Making it public is simpler than adding a friend, and simpler than copying the job into the new window at creation time, which would go stale as the fields change.

I also declare a private handler, iEncodeClick, beside iViConfClick. It is wired to a new "Encode queue..." item in the Video menu, and it shows and raises the window. The script window gets its own Encode button, enabled only for executable formats, and it emits the job through a signal. A test should pin down that the queue's job follows the bitrate fields, and that closing the main window is refused while the Encode window says it may not close.